The window search tests cannot yet tell apart two kinds of unmapped, titled windows. One kind is a helper window that a program created but never showed. The other is a window the program showed and then withdrew. Real programs leave both around, and a search by title should find only the withdrawn one and restore it. The other should be ignored, so the file is opened instead. The test window helper needs a way to withdraw a shown window the way a real program does, with or without a window manager running.

Today the test window helper can show and minimise a window, and Minimize waits until the window is iconic and not viewable. Nothing withdraws a window. Per ICCCM, a program withdraws by unmapping the window and also sending a synthetic UnmapNotify to the root with the substructure redirect and notify masks, so that the manager releases it even when the window was already unmapped. So I plan a Hide(bool windowManager) method that does both and flushes. It then waits until the window is not viewable, its query_tree parent is the root again (reparented back out of any frame), and, when a manager runs, the window is gone from _NET_CLIENT_LIST. If that wait fails it throws, as Minimize does.

Managers differ in what they leave behind. By the header comment, xfwm4 keeps WM_STATE set to Withdrawn and openbox deletes it. The search should probably key on the presence of WM_STATE to tell shown windows from never-shown ones, so I normalise the result after the wait. I write WM_STATE as Withdrawn (0) with no icon window myself. That also covers the run with no manager. I name WithdrawnState next to IconicState. The new test should pin down two things. A hidden, once-shown window is found and brought back. A never-shown helper with a matching title is not found, so the launch probe reports and the helper stays unviewable.